The link layer's classes still carry opaque prefixed names such as TKVBaseDevice, TKVBaseInterface, TKV_RS_Base, TKV_RS, TMenuItem and TMIniFile. These names do not say what each class is for, so the code is harder to read and to talk about. The wanted result is plain descriptive names across the layer: base device, frame buffer, serial channel, protocol, menu item and settings store. The tests and comments should use the same names. Behaviour must not change, so every caller compiles and works as it does today.

In this file the base device does little. Its constructor keeps the primary and secondary menus, which it never owns. Its LoadSettings and SaveSettings hooks do nothing. Enable and Disable flip Enabled and call EnabledChanged. CreateMenuItems adds a captioned entry under each menu that is present, and the secondary one only when UseSecondaryMenu is set. AddMenuCommand hangs a command off PrimaryItem, or returns nullptr when there is no PrimaryItem. None of that logic needs to change. The only problem is the names: TKVBaseDevice, TMenuItem and TMIniFile say nothing about their role.

I'll rename in place to BaseDevice, MenuItem and IniStore and leave every body as it is. A typedef or alias layer would let old spellings keep working, but it would leave two names for the same thing, so I'd rather rename outright. The same pass renames the interface to FrameBuffer, the serial base to SerialChannel and the protocol class to Protocol, and it touches the header comments that cite the old names. The menu header is probably renamed to match, and every include and every test `using` line has to follow. The header and the other derived devices still need a look so that the override signatures for LoadSettings and SaveSettings match the new IniStore parameter exactly. If they don't, an `override` will fail to compile.

Continuation lines in AddMenuCommand's signature keep their old indentation, which is cosmetic. For tests, I'd rerun the existing frame-buffer and area-read suites under the new names and expect identical results, since nothing observable should change.